When the forward-balance screen proposes the next billing period and the new start falls on its month's last day, it proposes no end date. The Quicken edition should instead propose that same day as the end. The current edition must keep its empty end.

Today ProposeNextPeriod works out the next start from DATEMAST's period. If the month's end was asked for, it fills the end from MonthEnd(next.start). When the start is already the month's last day, MonthEnd gives back an empty text, so the proposal has no end. The Quicken edition's screen needs the start repeated as the end. The forward-balance screen now takes a ForwardBalanceEdition, so the caller knows which edition it is serving.

I'll add a trailing bool parameter that defaults to false. That keeps every existing caller and the current behaviour as they are. When the flag is set and MonthEnd is empty, the end becomes next.start. I considered changing MonthEnd itself, but that could affect its other users. The header comment on ProposedPeriod::end has to describe both outcomes. StartUp will probably pass an edition field, which still needs checking. Tests should cover a last-of-month start with and without the flag, and a mid-month start where the flag changes nothing.